The window benchmark only measures opening, showing and looking up causals on a local SQLite file. It says nothing about how the window would behave against a remote server. We want to measure how many statements each everyday action sends, and how long each action takes, when every statement costs a network round trip: "Successivo", confirming or undoing one change, and "Duplica". Without this, slow-network cost goes unseen.

Today the bench header exposes lookup, a statement capture bound to the window's own connection, and a memory reading. There is no way to drive navigation, confirm, undo or duplicate, and nothing to make statements cost time. So I need four bench actions that press the INTERNAV buttons, the confirm and undo ones after setting TXT_DESCRIZIONE, with queued answers for the undo confirmation and the duplicate code input. I also need a simulated round trip. I don't want to touch product code or hook a single connection, because the product may open others. Instead I register an automatic extension, so every connection SQLite opens from install() on gets a statement trace that counts the statement and sleeps for the delay.

Trigger sub-statements arrive as "--" comments. On a real server they run inside their parent statement, so they must be neither counted nor delayed. The delay and the counter are atomics, since connections may live on other threads. The counter is global and never reset, so callers should take differences around each action. The runner then needs a duplication target code freed before each run, and the count of statements pinned by a separate test.